When the same declaration is open in two places and both save, the later save silently overwrites the other's work. A loaded document has no way to tell whether its stored copy changed after it was loaded or last saved. The document should be able to learn the stored copy's last-modified time and compare it with the current one, so such conflicts can be detected.

Today `Guardar` writes MODIFICADA with a fresh `Ahora()` inside the transaction, but the document never learns that value. `Cargar` finds a `Resumen` that carries `modificada`, sets the edit flags from `estado`, and then discards the timestamp. So the document holds no reference point to compare against. I want the document to keep the stamp it last saw. `Cargar` gives it `r->modificada`. `Guardar` gives it the value it just wrote. The access object built in `Conectar` gets a way to ask for the current stamp of a code. It does this through `Buscar` and returns an empty string when the record no longer exists, so a deleted declaration also reads as different.

In `Guardar` I take `Ahora()` once into a local and use that one value for both the UPDATE and the document. Calling it twice could give two different strings, and the document would then always look out of date. I record the stamp only after `t.Confirmar()`. If the transaction fails, the document keeps its old stamp and does not claim a value the store never got. `CGuiaDoc` needs the setter, and the access struct needs the new `marca` member. Whatever compares the stamps before saving probably belongs in the document and still needs a look. A test should check that the stamp after a load and after a save matches the stored one, that a save made elsewhere makes them differ, and that a removed record yields an empty stamp.